The string grids in the administrator's windows are read-only displays. You can't copy cells out of them, you can't save what they show to a file, and there's no way to narrow a long list down to the rows you're looking for. Reloading a grid also loses your place: the current row jumps to a fixed row number instead of staying on the item you had selected.

Every grid should let the administrator copy the selected cells and export the visible rows to a CSV file. Windows that want it should also offer a find line. A reload should keep the chosen item current and keep it where it sat on the screen.

Today TStringGrid is a QTableView sitting directly on its StringGridModel. The alternative is useModel(QAbstractTableModel*), which stores the model in m_custom. The current row and column come straight from currentIndex(), translated by one to account for the title row. followCurrent() is called once in the constructor, and the modelReset hook resets the current index to (0,0) when it is invalid after a reset and no custom model is set. Selection is SingleSelection. beginUpdate() only suspends the model, so a reload restores no place: the current row keeps its number or falls back to the top.

Filtering needs a proxy between the source and the view, and that changes the picture a lot. I plan to put a GridFilterModel on top of whichever source is active, either m_model or the custom one, and have the view always look at that proxy. The alternative would be to hide rows with setRowHidden on the plain model. That falls apart for the custom models that carry millions of rows, and the filter logic would end up living inside the view. With a proxy in the middle, every place that maps a view row to a grid row has to go through mapToSource. That includes the delegate's draw handler, doubleClicked, row() and the signals. Otherwise an action on "the current row" would land on some other item than the one on screen. I'll widen useModel to accept QAbstractItemModel, keep m_source beside m_model, and derive customModel() as m_source when it isn't m_model. rowCount, colCount and cell become out-of-line functions that read from the source.

Copying has to work on more than one row, so the selection mode becomes ExtendedSelection. Actions still act on the current row only. Copy and export become QActions on every grid: Ctrl+C produces tab-separated text, with whole rows under whole-row selection. Export writes the title row plus the rows currently shown as CSV, through the Dialogs seam. That seam gains saveFileName and an Encoding choice between UTF-8 with BOM and Windows-1251, so tests can queue an answer with queueSaveFile. Some windows show text that differs from what should leave the grid, so I'll add a CellTextHook that copy, export and the filter all consult. The popup menu has to carry these actions even when a window supplies its own menu, which is what ensurePopupItems and m_ownPopup handle. The Ctrl+F line stays off until a window enables it. keyPressEvent and event overrides route the shortcuts, and placeFilterLine keeps the line above the grid. I'll hold it in a QPointer because its parent may delete it.

For reloads, beginUpdate will save a Place. That records the key text of setKeyColumns, the grid row and column, the row's offset from the top of the viewport, and both scroll positions. endUpdate then finds the row with the same key and scrolls so it sits at the same offset. If the item has disappeared, the selection is cleared and row() returns 0. row() also returns 0 when the filter hides every row, so callers stop acting on a phantom row 1. Without key columns the grid keeps the row number. m_restoring stops the modelReset hook from snapping back to (0,0) in the middle of a restore. setRow on a row the filter hides closes the filter first.

The edge cases I need to cover: nested beginUpdate calls, which m_updating counts; an offset of -1 when the row was scrolled off screen; a source that is empty; and switching useModel while a filter is active.

Tests should pin down several things. row() and the signals must report source rows while a filter is active. A reload with key columns must keep the same item current at the same screen offset, and must report row 0 when that item is gone. selectionText must handle multi-row and whole-row selections. Export must write the header and only the visible rows in the chosen encoding, through a queued save file. A cancelled dialog must write nothing. The delegate's draw handler should be checked with a filtered grid.